Integers produced by arithmetic during a query do not behave like literal integers when matched against the database. Goals such as "N is 1 + 1, f(N, X)" should find the clause f(2, two). Lookups by a computed key on an indexed external table should find every matching tuple. An asserted fact holding a computed integer should be stored with its value and later retrieved intact.

The database tests cover listing, retract, clause, assert and the external tables, but every integer in them is written literally in the program text. I suspect that a value built by is/2 at solve time has a different internal representation from a parsed constant. Clause selection, tuple indexing and assert probably compare or copy integers by that representation, so a computed 2 does not match f(2, two), and an asserted n(N) may not keep 42. The likely fix is to compare and hash integers by value wherever the database selects clauses or looks up index keys. Assert should copy the number itself and not a reference into the solver's transient state. The exact places still need a look.

The new test cases fix the outcomes. The first finds the plain clause f(2, two) from N is 1 + 1. The second checks an indexed t/2, declared with db_index(t/2, 1), with a repeated key 3: K is 1 + 2 must return both a and c, in insertion order, with the count shown as yes 2. The third asserts n(N) with N=42, then does more arithmetic (M is N - 1) before reading n(X), to make sure later arithmetic does not disturb the stored 42.